The text image cache keeps its state in three loose globals: the entry list, the byte total and the use clock. Together they form one bounded cache (an entry cap, a byte cap, least recently used first out, and every entry of a font dropped when the font is freed), but nothing in the code says so, and a reader has to piece the rules together from several functions. The other module state has the same problem. This file should hold its cache in one named place that states those rules. Behaviour must not change: same lookups, same evictions, same release order.

Right now the cache lives in g_entries, a leaked heap vector kept alive past interpreter shutdown, along with g_bytes and g_clock. drop_at, drop_where, text_image_get and text_image_put all reach into those three names directly. The only comment near them explains why the vector is never destroyed. Nothing says that the three move together, that bytes is the sum of the entries' byte counts, or that clock orders use for eviction.

The same cleanup is going on around this file. The glyph store's faces, busy count, glyph bytes and generation become one struct, and so do the interned names and the fill state. For this cache I will do the same thing: an ImageCache struct holding entries, bytes and clock, with a comment that gives the policy. The policy is at most kMaxEntries entries and kMaxBytes of image data, the least recently used entry goes first, and a font's entries go when the font is freed. I could instead wrap the fields behind member functions, but the free functions already encode the invariants and the sibling files keep plain structs with free code, so a plain aggregate fits better.

Lifetime must stay as it is. The old vector was allocated with new and never freed, because releasing its Refs at exit would run after the interpreter is gone. So the whole struct has to be allocated the same way, as g_cache, a reference to *new ImageCache(). A static ImageCache would bring back the destructor problem. Zero-initialising bytes and clock in the struct matches the old globals.

The rest is a mechanical rename: g_entries to g_cache.entries, g_bytes to g_cache.bytes, g_clock to g_cache.clock. The subtle parts are unchanged and must stay so. drop_at swaps the last entry into slot i and pops, so drop_where only advances i when nothing was dropped. Dropped entries are moved into a side vector and released after the cache is consistent again, because releasing Refs can run Python code that re-enters the cache. The eviction loop in text_image_put still runs while the cache is non-empty and either holds kMaxEntries or more entries or would exceed kMaxBytes with the new image. It removes the entry with the smallest used stamp, and the new entry gets ++clock. text_image_get still returns false on an epoch mismatch without touching the stamp.

forget_font_images and any other function below this point that names the old globals has to switch to g_cache too. I still need to check that nothing outside this file refers to these names, though they are probably file-local.

Since behaviour should not change, the existing tests should pass untouched. A useful check pins down the contract. With more than kMaxEntries distinct texts, the earliest unused ones are evicted and recently fetched ones survive. A large image pushes out enough entries to stay within kMaxBytes. A hit from an older epoch misses. Freeing a font drops its entries. And a release that runs Python code during put does not corrupt the cache.